Undoing or redoing an edit in a document with running timers can change whether those timers count. The timers should follow only the document's current animation setting, not the setting that was in effect when the undo step was recorded. If animation was off when a step was made and is on now, undoing that step must leave the timers counting. If animation was on when the step was made and is off now, the timers must stay still after the undo. Redo must behave the same way in both cases. Otherwise a routine undo silently starts or freezes animations.

The running-timer tests already cover a script that sets a timer and a clock that advances it second by second. Nothing yet covers what happens to that state across undo and redo. My concern is that an undo step probably snapshots or rebuilds the document's objects, and with them the animated flag or the timers' running state as it was when the step was recorded. Restoring that snapshot would then put the timers back into whatever running state they had at that moment. I still need to check how `undo_document` and `redo_document` rebuild the timer objects and whether the animation flag lives in the restored state or on the document itself.

The fix I want is to keep the animation switch as document-level state that undo never touches. After restoring, the timers should be re-synced to the document's current `set_document_animated` value. The alternative would be to record animation changes as undo steps themselves. I reject that because toggling animation is a viewing choice, not an edit. Making it undoable would also interleave with real edits in surprising ways. There is also an edge case: after the restore, the timers' clock baseline has to be taken from the current clock time, so no jump is counted for time that passed while they were stopped.

The test should run both directions in one loop. For each case it loads the timer document, sets animation to the "kept" value, and advances the clock to 1000. It then resets the undo history and records one step that creates a free point with `create_free_point`. After that it flips animation and advances the clock to 2000 and then 4500, and reads the value. Next it undoes and advances to 5000 and then 8000. When animated, the value should be at least the earlier reading plus 2. When not animated, it should be exactly equal. Redo then gets the same check, reading at 8500 and again at 11000. The new includes for the undo history and the model builders are needed for those calls.